When a song is opened and another file is loaded before the song's saved record finishes being looked up, anything the user did to that song in the meantime is lost. That covers loops, markers, the BPM octave and the playback position. For example, if I open a song, set the BPM octave and then switch to another file straight away, the octave is gone the next time I open the song. Work done during that short window should be saved with the song exactly as it would have been if the lookup had finished first.

Today, PracticePanel::fileLoaded clears key_ and record_ and starts a lookup. While the lookup runs, the user's edits build up in record_. When songFound arrives, it takes those edits as `mine` and merges them into the loaded record. Loops and markers are appended, and if a name is already taken they are renamed through freeName. The current loop is reindexed by offset. A positive lastPosition and a non-zero bpmOctave from the user override the stored values. All of that only happens if songFound runs. If the user loads the next file first, fileLoaded cancels the lookup and resets record_, and whatever they made is dropped without a trace.

I can tell that the user made something for a song whose lookup never finished: key_ is still invalid and record_ is not empty. The panel has no record of which file that was, so I'll add a path_ member. It gets set in fileLoaded after the check, so at the time of the check it still names the previous file.

I need the same merge in two places, so I'll pull it out of songFound into a free function, joinMade(kept, made), inside the anonymous namespace and next to freeName. songFound then becomes one call. The cancelled case needs to compute the key, load, merge and save. Hashing or reading the file must not block the window thread, and the panel is about to switch to the next song anyway, so I'll make this a static SongLookup::keepMade. It hands the work to QThreadPool::globalInstance() and captures copies of the path and the store, plus the moved record. That makes it independent of the panel's lifetime and of lookup_'s cancel flag. Another option was to leave the cancelled lookup running and let it save. But its Done callback is tied to the panel's current song, and I'd have to add a second completion path to it, so a detached job is simpler. If the key turns out invalid the job just returns. A failed save is reported on stderr with the result's message, because no window is left to show it in.

Edge cases. If record_ is empty, nothing is saved, so an untouched song is never written to. If path_ is empty, this is the first load and there is no previous song. If key_ is valid, the lookup finished and the normal save path already covers the record. The merge takes record_ by move before fileLoaded resets it, which is fine because fileLoaded assigns record_ = {} right after. I'm assuming that copying the SongStore into a lambda is cheap and safe to use from a pool thread. SongLookup::start probably already does the same thing, but I should confirm it. There's also a possible race: the user could reopen the same song while keepMade is still saving. The existing test waits for the pool before going on, but nothing in the code makes the same assumption hold in practice.

The header needs keepMade declared on SongLookup, with a comment saying it is for a lookup that the next file cancelled, and path_ added to PracticePanel.

For the test, I'll extend the existing "loops and markers come back with the song" window test. After loading the renamed copy, it calls setBpmOctave(1), then loads another file before the lookup ends and waits for the global pool to finish. When the song is reopened, record().bpmOctave should be 1, and the loop and marker expectations that are already there should still pass. That pins down that edits made during the lookup survive and are merged in, not lost or duplicated.